Several tests poll a background thread in open-ended loops: the import wait in the controller tests, the document-processor waits, the Lua script runs, the message-center drain, the word-list importer. If the awaited state never comes, the test suite hangs instead of failing, and CI shows nothing useful. These waits should fail with a clear message after a bounded time. Separately, nothing tests adding a custom word while a long document is still being processed. That case should be covered: the document must be processed again with the new word, and each occurrence must be counted exactly once.

Today each of these tests spins in its own way. The import test in the controller file loops on `while (!adapter.complete()) drain();`. `waitProcessed` gives up silently after 1000 rounds of a 5 ms sleep and then carries on as if it had succeeded. `drain` loops until three quiet rounds with no limit at all. The others yield, sleep or busy-spin with no limit. A stuck background thread therefore either hangs the run or goes on with stale state and fails later in a confusing place. I want one shared helper, `qmtest::waitUntil`, in `support/waituntil.h`. It takes a predicate and an optional timeout and poll interval, and returns whether the condition came true. Every loop then becomes an `EXPECT_TRUE` or `ASSERT_TRUE` over it, with a message where the context helps. Predicates that need a pump, such as `drain()` or `processMessages()`, make the pump call inside the lambda, so behaviour stays close to the old loops.

Some callers need care. The readers-during-runs test checks invariants on every iteration, so it passes a zero poll interval to keep hammering the readers. The message-center FIFO test also uses zero, to keep pumping. `drain` keeps its quiet-round counter across calls by capturing a local and uses a 2 ms interval. `waitProcessed` now fails loudly after a minute instead of after 1000 rounds. Includes of `<thread>` that are no longer needed can go.

For the new controller test I build 200000 lines, each holding an unknown three-character word. I open that file and then, while `processor()->finished()` is still false (asserted, so the race is checked rather than assumed), add the word from a selection in another document. The test should show no message boxes. After waiting, it should find the word with a frequency of exactly 200000, and `bytesProcessed()` should equal the text size, which proves the interrupted run restarted cleanly instead of double-counting or stopping short.